The options dialog keeps a copy of the settings for Cancel in a temporary folder. When that folder cannot be made, the copy falls back to the program directory, so its saves can overwrite the user's real settings with stale values. The copy should never touch the user's settings file, and its folder should be a private one like this run's other temporary folders.

Today TOption gives BackupDir a plain QTemporaryDir. When that folder is not valid, it builds Backup, a TMainSettings, on Settings.ProgramDirectory(). That is where the real settings are read from and written to, so any file write by the backup copy would land on the user's file with stale values. The comment above that code already says this must never happen. I want BackupDir to come from MakePrivateTempDir(). That makes the same kind of private folder the main form now uses for snapshots: mode 0700, a name nobody can guess, and the run's prefix, so RemoveStalePrivateTempDirs can probably clear it after a crash.

For the failure case I am not looking for another writable folder, because any such folder could hold someone's file. Instead I give the copy a path under a device, "/dev/null/", where no file can be created. Its writes then fail and are dropped. Backup's OnSaveError has to be a no-op, or each failed write would probably show the user a message about a copy they never see. A test should make the private folder impossible to create, then open the dialog and press Cancel. It should check that the settings file in the program directory stays byte for byte the same and that no message appears.